Running a conversion a second time over a folder that already holds earlier outputs has no yes-or-no question before those outputs are replaced. The window should ask the user first. The test double for the window's boxes has to record that question and give a chosen answer, so that tests can drive both the replace and the keep paths.

The recording dialogs in the tests implement WindowDialogs. Each message, completion and error goes into Boxes with a BoxKind. The suspicious-files question goes into Questions and returns a configurable Answer. WindowDialogs is gaining a pure virtual AskYesNo, with true meaning Yes. That means every implementer has to override it: MessageBoxDialogs with a real Yes/No box that defaults to No, the printed dialogs that always answer no, and this recorder. Without the override, the test double no longer compiles.

I record the question in Boxes under a new BoxKind::Question rather than in Questions. That way its order relative to the other boxes stays visible, which matters for the new window test secondRunMarksEarlierOutputsAndAsksBeforeReplacing. I return a ReplaceAnswer that defaults to false. This mirrors the printed dialogs and the real box's default of No, so no existing test can overwrite output by accident. One flag serves every question, and a test that wants replacement sets it to true. Tests that count Boxes, like the two-box count in the missing-companion test, now need to account for any question box.